When playback speed is set to anything other than 1.0×, the play time label gets a speed suffix after the time, such as "  1.5×". The label keeps its designed width, so the suffix can be cut off, especially for long times. The label should grow to the right, within the window, until the longest possible time plus suffix fits. At 1.0× it should return to exactly its designed width. It also needs a test confirming that a speed change during playback carries on from the page being heard, at the new speed.

Today, SetSpeedTenths stores the new speed, updates the checked speed menu items and, when a file is loaded, redraws the time through TimeDisplay. That redraw appends SpeedSuffix(), which is empty at 1.0×. Nothing ever changes the size of PlayTimeLabel. Its designed width was chosen for the bare "[hh : mm : ss / hh : mm : ss]" form, so a label such as "[88 : 88 : 88 / 88 : 88 : 88]  0.5×" runs past the contents rect and gets clipped.

My fix is to resize the label whenever the speed changes. The designed width is recorded on the first call, before anything has resized the label. At 1.0× the label goes back to that width. At any other speed I measure the worst-case string, the all-eights time plus the suffix, with the label's font metrics. I add the frame, which is the label's width minus its contents rect width, and clamp the result between the designed width and the client width minus the label's x. That way the label only grows to the right and never past the window edge. Eliding the text or shrinking the font would hide the very thing the user just chose. Sizing for the worst case rather than the current text keeps the label from jittering as the seconds tick. The call belongs in SetSpeedTenths before the redraw, and the header needs the new member to hold the remembered width.

The existing label test should pin two things. It puts the longest string into the label and checks that its horizontal advance fits the contents rect width. After going back to speed 10 it checks that the width equals the designed width again. A new SpeedKeys test covers changing speed in the middle of playback. Once the slider reaches page 20, it records the page, starts a capture and presses the right bracket five times. It then expects StartPage to equal the recorded page, the captured sample count (less kStreamStartSamples) to be within 1% of the remaining pages times 1360 divided by 1.5, and Ready() to be true. Whether SetSpeedTenths already restarts playback this way still needs a look.